The two device-alias functions, `morvane_get_device_alias` and `morvane_lookup_device_path`, each walk the alias list under `deviceAliasesMutex` with nearly the same loop. The only difference is which field they match and which they return. Each loop also unlocks the mutex and returns from inside the loop, so both functions have more than one unlock point. That is easy to get wrong on later edits. I want one shared search, and a single lock/unlock pair in each function. What callers see must not change: the aliases returned, the paths looked up, and the fallbacks.

Today `morvane_get_device_alias` returns null early in one case, probably a null path. Otherwise it locks `deviceAliasesMutex` and scans `s->deviceAliases` for an entry whose `path` equals the argument. On a hit it copies `alias`, unlocks and returns from inside the loop. On a miss it callocs a new entry, sets its alias to the decimal text of `aliasCounter`, bumps the counter, appends the entry, copies the alias, and unlocks at the bottom. `morvane_lookup_device_path` maps a null `text` to "" and runs the mirror-image loop, matching on `alias` and copying `path`, with its own early unlock. If nothing matches, it returns a copy of the input text. The two loops differ only in the key and result fields, and that duplication is the whole problem.

I'll add one helper in an anonymous namespace. It takes the list, the text, and two pointers-to-member of `morvane_remote_device_alias`: one for the key field, one for the field to copy. It returns the copy or null, and it documents that the caller holds the mutex. I'm using member pointers rather than a lambda or a template on a functor because both fields have the same type, `char *`, so two plain member pointers say exactly what varies. The helper never touches the lock, so each caller keeps a single lock and a single unlock. A null result then drives the create-entry branch in one function and the copy-of-input fallback in the other. A similar tidy-up is happening elsewhere in the server, where list walks move into shared helpers in `standalone/list_walk.h`. That header targets removal passes, though. This lookup doesn't remove anything, so a local helper fits better here.

There is one edge case to look at. The helper returns null both when nothing matches and when `copy_text` fails on a matching entry. Before, a failed copy on a hit returned null straight away. Now it falls into the create branch, or into the copy-of-input fallback. Whether `copy_text` can return null for a non-null input still needs a look. Otherwise, first-match order and the counter-based alias text come out the same, and the calloc-failure path still returns null with the mutex released.

Tests should pin down the following. Asking for the alias of the same path twice yields the same string. Two distinct paths get different, consecutive counter-based aliases. Looking up an alias returns its path. Looking up unknown text returns a copy of that text, and a null text returns an empty string. Each returned string should be a fresh allocation the caller can free. Calling these from several threads at once shouldn't hang, which would show that every path still releases the mutex.